The road commands accept option values and offsets that they cannot sensibly use. A --max-distance of 1e300 prints an offset hundreds of digits long. A --station-unit of 1e20 pads every station to twenty digits, and a fractional unit such as 1.5 gives stations no surveyor writes. An offset that reaches or passes the centre of a curve on its side gives a point past the centre, or a line that folds back on itself, and nothing says so. A stray word after the road file is reported only as "unexpected". The commands should reject these inputs with messages that say what is accepted and where the offset fails.

At present readRoadOptions checks --max-distance and --station-unit through readPositive. That helper only enforces a lower bound: greater than zero, or at least `atLeast` when one is given. Any huge finite value passes. Nothing requires the station unit to be whole, so 1.5 is accepted and produces station text like "33+0.50". In readPathAndNumbers, once the road file name is taken, any word that does not parse as a number returns "unexpected '" + w + "'". For input like "nan", that message hides the real problem.

For the bounds, I give readPositive an upper limit `atMost` and test it as !(v <= atMost). That keeps the check correct for any non-finite value that might get past parsing, since NaN fails the comparison. The limits live in named constants with short reasons: 1e7 output units for max distance, because grid coordinates mean nothing beyond thousands of kilometres, and 1e6 for the station unit, because 1000 m and 100 ft are the usual ones. The station unit also has to equal its floor. I fold that into the same condition so the message covers both rules: "--station-unit takes a whole number from 1 to 1000000". The max-distance message now states its ceiling of 10000000. In readPathAndNumbers I reword the error so it says the word is not a number and that NORTH EAST [HEIGHT] follow the road file.

The larger gap is offsets past a curve's centre. The sampler library now provides RoadLargestCurvature and RoadOffsetFolds, which returns the first stretch between two internal chainages where |offset| reaches the radius on the offset's side. I want a shared prologue helper, offsetShortOfCentres, that the commands can call with the offset as typed and a chainage range. It returns true when the offset is fine; otherwise it fills `why` with the radius and the station or station range, formatted through stationText and s.units.showLength.

I could call RoadOffsetFolds for every offset. But the largest curvature gives a cheap early exit: if |offset| times that curvature is below 1, no centre can be reached. I cache the value in s.largestCurvature, with a negative value meaning not yet computed. If it cannot be found, I store a huge sentinel so every later offset goes through the full check. That is why the session probably needs that field initialised negative; the struct definition still needs a look. If RoadOffsetFolds itself fails, the helper returns true, since it cannot prove a fold.

For the message I tell two cases apart. A fold that covers a single chainage (to − from below 1e-9) is reported as "at" a station, with "the point would lie past it". A fold over a stretch is reported "from … to …", with "its line would fold back there". The helper uses the first build only, s.loaded.builds.at(0), so callers must have loaded and selected one alignment first.

The plot command's help already mentions this error, and its callers still need wiring at the offset-reading points in each command. The sampler test covers the fold geometry: 590 m short of a 600 m centre, the left side reaching 250 m, and 700 m to the right spanning spiral, arc and spiral. I would add command-level tests for the new option messages: 1e8 and 1.5 rejected, 1000000 accepted. I would also test that a too-large offset names the radius and station text.